The closed-form kriging cross-validation has two gaps. It is not checked against the per-run decomposition for the smallest designs, two runs, or three runs with random error. And when it declines and falls back to decomposing each left-out run on its own, the message does not say whether that per-run computation itself had to drop reciprocals through the pseudo-inverse. A user reading the fallback cannot tell whether the direct results are exact or approximate. Tiny designs should agree with the direct path, and the fallback output should mark the pseudo-inverse case, tagged "(T1)", only when it happens.

Right now the agreement test runs a table of cases (run count, input count, stochastic ratio) through both the closed-form and the direct crossvalidate paths and compares them. Its smallest designs are 25 runs with one input and 30 runs with two. Nothing covers very few runs, where leaving one out leaves a one- or two-run model. Those are the sizes where index or dimension mistakes would show, so I add a two-run case with two inputs and no random error, and a three-run case with one input and stochratio 0.5.

In the fallback test, each refusal builds a model that the closed form rejects. The test checks that the reason text appears along with "every left-out run is decomposed on its own." Two of those refusals have a singular or near-singular R: the repeated point without random error, and the two points 1e-7 apart under a Gaussian correlation. In both, the per-run decomposition also has to fall back on the pseudo-inverse and drop reciprocals. The other two refusals, alpha 2 with a repeated point and random error, and negative variance, fail for reasons unrelated to conditioning. For those, the direct path probably inverts normally. Adding a boolean to each refusal lets the test assert the marker both ways, so the "(T1)" tag cannot leak into cases where nothing was dropped.

The reporting code has to change to match. It needs to emit "(T1)" in the output when the per-run computation drops a reciprocal, and only then. I still need to check where the per-run solve records that the pseudo-inverse dropped a reciprocal, and whether the report can see that flag. The comparison of direct results that follows in the test stays as it is.